When the access library is called from two threads at once it can crash or misbehave. On the libusb that Debian 12 ships, two threads handling libusb's events together can read freed memory. That happens with two transfers on different pipes, or with a device count taken while a transfer runs. Separately, if one thread closes a device's last pipe while another thread's transfer on that device is still running, a following open of the same device can fail with a busy claim. Concurrent use of the library should be safe and predictable on that libusb.

Today `transfer` takes `mutex_` only long enough to find the pipe. It copies the `shared_ptr<Device>`, the endpoint, the interrupt flag and the packet size, then drops the lock. It validates direction and length, and runs `libusb_bulk_transfer` or `libusb_interrupt_transfer` with no lock at all. A synchronous libusb transfer handles libusb's events while it waits. `deviceCount`, when hotplug is available, also handles events, through `libusb_handle_events_timeout_completed`, and it does so with `mutex_` held. So nothing stops two threads from handling events at the same moment. On libusb 1.0.26 the thread that completes another thread's synchronous transfer still logs through that transfer after marking it done. The owner may already have freed it by then. I need our own calls that handle events never to overlap.

I'll add a second mutex, `eventsMutex_`, held around every synchronous transfer, so transfers on two threads take turns. I won't just hold `mutex_` across the transfer. That would block close, open and count for up to the transfer's timeout. A separate lock only serializes the calls that actually touch the event loop. `deviceCount` runs with `mutex_` held, so it must never wait on `eventsMutex_`. It only tries the lock. If a transfer is running, that transfer's wait delivers the hotplug events anyway. The count then returns what `present` holds now, and an arrival shows up once the transfer finishes. `presentLock` stays, because `onHotplug` can run on a transfer's thread, the count's thread, or during callback registration. I'll reword the `Watch` comment to say so.

The second problem is about ownership. If another thread closes the device's last pipe mid-transfer, the transfer's `shared_ptr` becomes the last reference. The `Device` destructor then releases the interface and closes the handle outside `mutex_`. Meanwhile an open on a third thread can find the device and try to claim it while the old claim still stands, and get `LIBUSB_ERROR_BUSY`. I'll wrap the transfer's share in a small `DeviceHold` whose destructor resets the pointer under `mutex_`. The release and close then finish before any other open can look for the device. I'll document in the header that devices are destroyed only with `mutex_` held.

To keep that ordering simple, I'll split the libusb work into `exchange`, which takes the raw handle and a copy of the `Pipe`. `transfer` keeps the lookup and the hold. `exchange` releases `eventsMutex_` before returning, and only then does the hold's destructor take `mutex_`. That way the transfer path never holds `eventsMutex_` while waiting for `mutex_`. Since validation needs the pipe anyway, I'll move it inside the locked lookup and copy the whole `Pipe` rather than its separate fields. A zero timeout still maps to 1, and the IN path still reads whole packets into a scratch buffer.

For tests, the scripted libusb needs a way to park a call: hold the next out-transfer, in-transfer or release, wait until it is parked, and then let it go. It should also abort when two threads handle events at once, so a regression would kill the process. That abort itself needs a death test. I want three tests in the two-thread suite:
- A count taken during a held transfer returns the old count without handling events, and the new count after the transfer completes.
- A read started while a write is held sleeps until the write is released, and both succeed.
- A close of the last pipe during a held transfer, followed by a reopen, succeeds without a busy claim.